Resetting a row on the wizard's anonymisation page to its profile value is refused today when the profile's stated value is something its attribute cannot hold. Reset All skips those rows and names them in a warning. This check belongs where the value is typed, in the profile options, and where stored values are read in at start-up. It does not belong in every reset. Reset and Reset All should always give back the profile's value exactly as the settings hold it, which is also what the transfer uses for rows nobody changed.

At present, ResetAttribute and ResetAllAttributes both call RefusedProfileValue before resetting a row. For a VALUE rule, that helper takes AnonymRows::ProfileValue, tries NormaliseValue against the tag's VR, and builds a RefusedValueText message. ResetAttribute shows that message and returns without resetting. ResetAllAttributes collects the messages, leaves those rows as they are, and shows the messages joined at the end. This creates a mismatch. A row the user never touched goes out with the profile's value unchecked, yet resetting a row to that same value is blocked. The page ends up holding values the transfer would not use.

The validation is moving to the sources of the values. The profile dialog's NewValue cell now refuses a typed value its attribute cannot hold, and the attribute action dialog does the same through RefusedActionValue. Values stored before these checks existed are named once at start-up, in one box and in the log, and kept as stored. With that in place, checking again in the page would only repeat the warning, and it would also stop a reset that the transfer effectively performs anyway. So I am removing RefusedProfileValue and its calls. Both reset paths now call AnonymRows::Reset and m_userSet.Forget for each rule they reset, then refill the list and tree. I'll add a short comment saying where the refusal now lives. The declaration of RefusedProfileValue in the header has to go too, and I need to check whether anything else still uses RefusedValueText or the message-box include from this file.

Tests should pin down two cases on the page. Resetting a row whose profile value is over-long or badly formed restores that value with no box shown. Reset All restores every row of the current level with no box shown. Any existing page tests that expect the old refusal need updating. The start-up and profile-dialog tests already cover the new checks.